The PulseAudio recording tests need to follow the sound device interface as it now stands. Device calls such as initAudio, openOutputDevice, openInputDevice and PlayLoop no longer return a bare string. RecordBlock no longer takes an error out-parameter and no longer reports the three-valued RecordResult, and whether a start-up failure is fatal is now asked of the result itself. The sources are also moving to project-rooted include paths inside the audimera namespace. Until this file matches, it does not build, and the cancel, stall, vanished-device and dead-server behaviours it checks go untested.

This file tests how recording behaves when things go wrong. The tests cancel a block through the waiter, suspend the sink so that nothing arrives, unload the sink mid-block, and kill and restart a private server. Each test currently compares device calls against strings. PlayLoop, openOutputDevice and initAudio are compared directly with "". RecordBlock is passed a std::string out-parameter and its result is compared with RecordResult::Cancelled, Complete or Failed. Fatality is checked through the static PulseSoundDevice::isFatal(string).

The interface underneath has changed. The sibling device tests and the simulated-card tests now call .message() on the results of initAudio, refreshDevices, the opens and PlayLoop. They store an audimera::Status and ask started.isFatal(). RecordBlock takes only the buffer and the waiter, its result compares equal to Recorded::Complete, and for failures .message() is non-empty. The simplest path is to follow those files exactly, so that all the suites read the same way.

For the string-returning calls, appending .message() keeps every assertion's meaning. That includes the reopen text, where the prefix check on "Error opening output device 'Audimera test sink'" via rfind stays as it is. For RecordBlock the mapping needs more thought. Cancelled and Complete map directly to Recorded::Cancelled and Recorded::Complete. Failed has no named counterpart. Where a test checked Failed and then a non-empty error, I collapse the two into one EXPECT_NE on .message() against "". In the stall test, the exact error was checked against PulseRecordStream::StalledError, so that becomes a single equality on the message. The timing checks around it, at least 1.9 and under 3.0 seconds, stay unchanged. I lose the `<< error` diagnostics on the Complete assertions. I could rebuild them from the result's message, but the other files drop them too, and probably the result prints itself on failure; the simulated-card test includes a ResultPrinter header, which I should check is reachable here through the support header.

The cancelled case needs care. It must still assert exactly 100 waiter calls and that the buffer is untouched after return. It must also still assert that Cancelled is distinguishable from a failure, so I compare against Recorded::Cancelled rather than only checking the message. In the dead-server test, the second RecordBlock while the server is down was asserted to be Failed. That now becomes a non-empty message, which keeps the "fails at once, nothing hangs" intent.

For initAudio after the server died, device.initAudio().isFatal() replaces the static helper. Once the server is restarted, initAudio must return an empty message and the device indices must reset to 0. Beyond the calls, the include becomes tests/sound/PulseTestSupport.h. The whole file is wrapped in namespace audimera, closed at the end, with using namespace pulsetest kept inside it. PulseTestSupport itself and the build's include roots probably need the same rework, and I should confirm that.

What the tests should pin down stays the same. A cancel returns the cancelled state and leaves the buffer alone. A stall fails with exactly the stall message in roughly two seconds. A vanished sink or a killed server fails the block in under three seconds and kills playback. A restarted server lets the same menu entries open and measure the tone within 0.05 dB.